Form1 keeps the loaded score document, the score tables, the practice range and the run and option flags as one flat pile of fields. I want the score, the practice run and the run options held as separate owned parts. The test render helper still reads and writes the flat document field and has to follow the new layout.

Form1 is being regrouped into owned sub-states. The document pointer now sits inside the score sub-state, reached as form.score.Document. The practice range also moves under score, reached as score.range. The run flags go into RunState, and the mode flags into RunOptions. This test helper's Render sets r->form.Document before calling ReadLoadedScore. CheckReadable dereferences r.form.Document to read the score model. Both accesses have to follow the document to its new place. Nothing else in the helper touches the moved fields, so the rest of it stays as it is: ScoreLoaded, AppPath and the call to ReadLoadedScore.

I am not adding a forwarding alias on Form1 to keep the old name working. That would keep the flat layout alive. Every other test, benchmark and tool is already being moved to score.Document, so the helper should match them. I also need to check whether anything still includes the old perform/ headers.

The tests built on this helper should still load, engrave and pass CheckReadable with the same results. That would show that ReadLoadedScore finds the document where the helper now puts it.